A new whole-class test for the normal room has to check the video tiles on the actual screen pixels. The engine paints into native windows, which a widget's own grab does not capture. The screen-grab and colour-count helpers exist only privately inside the RTC test. They should be shared test support that any test can use.

Today the RTC test keeps two helpers in its anonymous namespace. `grab` takes the primary screen's pixels over a widget's global rectangle and converts them to RGB32. `distinctColours` counts the distinct colours in a grid of samples taken every 4 pixels. The new normal-class test needs the same checks, and it also needs to save screenshots of the screen area where a window sits. Copying the helpers would let the two versions drift apart. So I move them into the screenshot support header, in `ZmTest`, next to `saveScreenshot`. I expose an area-based grab for callers that already have a rectangle, with a widget wrapper `grabScreen` built on top of it. The header only needs forward declarations of `QImage` and `QRect`.

The RTC test then includes the shared header and calls the namespaced functions. Its checks stay the same: more than 4 distinct colours, and the frame changing over time. The comments should explain why these helpers read the screen rather than the widget. Native windows show on the screen but not in a widget's own grab. I keep sampling every 4 pixels, so results stay comparable with the existing thresholds.